The chart test's header comment is wordier than it needs to be. The test `ARecordingDrawsWhatEveryPointDraws` also declares a one-off anonymous struct for its three cases, then writes `c.n`, `c.swaps` and `c.factor` all through the loop body. The sibling test files are being tightened in the same way. This file should describe what it checks in fewer words and walk its cases with plain names. It must still cover the same records, factors, spans and axis modes, and give the same failure messages. Compact, uniform tests are easier to read and to extend.

The header comment on this file has four lines, and part of that is repetition. It says a loaded recording draws what "its every point drawn by the plain graph draws". It says the replayed average is the engine's, and that span statistics "from sums by block" agree with the point-by-point calculation. I can fold this into three lines that still name the subjects: the recording draws what its every point draws, the store's averages and span statistics agree with the engine and the point-by-point calculation, and the rubber-band gestures. The other test files get the same trim of their headers, so this one should match.

In `ARecordingDrawsWhatEveryPointDraws`, an anonymous struct with fields n, swaps and factor exists only to hold three rows: 300000 records with no swaps at factor 3600, the same count at factor 1, and 70000 records with 40 swaps at factor 3600. Every use then goes through `c.`. A structured binding over an initializer list of `std::tuple{300000, 0, 3600.0}` followed by two braced rows gives the three names directly. The first element fixes the deduced type, so the other rows convert to `std::tuple<int, int, double>`. The ParseInt test elsewhere already loops over `std::pair` rows in this way, so the form is familiar in the project. I keep the cases in the same order with the same values. The file probably already has `<tuple>` through its includes, but I should check that it builds and add the include if it does not.

The loop body changes only in spelling. `TRecordingData` takes n and swaps, `Store` takes factor, and the plain chart's Series1 and Series2 values are multiplied by factor. The size check compares against n, `last` is n times 0.008, and the manual left range stays at -0.01 and 0.02 times factor. The failure message still prints the record count, the factor and the span bounds. One edge case: n is an int. `n * 0.008` is still a double, so `last` and the spans come out exactly as before. `ASSERT_EQ(SeriesSize(...), n)` compares against the same int value that `c.n` held.

Nothing outside this test has to change. The spans, the automatic-versus-manual loop and the image comparison stay as they are. What the test must keep pinning down is that, for every case, span and axis mode, the image drawn from the recording store equals the image drawn from adding each point in `data.order`. After the edit I run the test and confirm that all three cases still execute and pass.